The access-rights store keeps its own exception-guard helper, which duplicates the general guard that the platform layer already provides. Every rights method therefore depends on a second, store-specific copy of the same catch-and-fall-back logic. In addition, the take-over path spells out the same six grant calls and the same six revoke calls across all four relations in two nearly identical loops. I want the store to use the shared platform guard while keeping each method's report name and fallback value. I also want the grant-all and revoke-all work written once, with unchanged effect.

Today every public method of TACLRep wraps its body in ACLGuarded<T>(name, fallback, lambda) or ACLGuardedVoid(name, lambda), both from secctx/ACLGuard.h. The wrapper runs the lambda. If the lambda throws, it returns the fallback and probably reports the failure under the method name. The fallbacks vary by method: E_UNEXPECTED for most, -2 for CheckPassword, 3 for GetRelation, false for SaveToFile and LoadFromStream, and E_FAIL for DumpToFile. Only the wrapper changes. The names and fallbacks stay exactly as they are, so callers see no difference.

The platform's Guarded<T> and GuardedVoid in platform/Guard.h take a report object instead of a bare name. I plan to pass ACLReport("Method") in every place that now passes the string. That keeps the store's reporting text in one spot and lets the generic guard stay ignorant of the rights code. ACLReport has to be reachable from every file that currently includes ACLGuard.h. I still need to check where it is best declared, probably next to TACLRep. The grant, revoke and check macros in the rights file get the same treatment, and each file swaps its include. In the persistence file, the local SysError helper around strerror_r duplicates what platform/System.h offers as ErrnoMessage, so I'll drop it while I'm in there.

In TakeOver, the successful-takeover branch grants Append, Author, Read, Redline, Write and Delete for relations 0 through 3. The other branch revokes the same six in the same order. I'll fold both into one private member, SetEveryRight(bool on). It walks two static tables of member-function pointers, one for grants and one for revokes, with the relation as the outer loop and the right as the inner loop. That matches the present order of calls. The declaration needs adding to the class.

I considered calling GrantSwitch and RevokeSwitch directly with a switch table, since that looks tidier. I'm rejecting it because those internals are not individually guarded. One exception would then skip every remaining right. Calling through the public Grant*/Revoke* methods keeps each call behind its own guard, so a single right that cannot be set does not stop the others, just as the hand-written loops behave now. I'll put a comment on the helper saying so. The return values are ignored, exactly as before.

There are a few edge cases. The range-for over the conditional of the two arrays works because both are lvalue arrays of the same type. The grant branch sits inside a try/catch that sets E_UNEXPECTED. Since each call is guarded, nothing from the loop should reach that catch, and that matches today. The relation count of 4 stays a literal, as it is now.

Tests should pin down that a takeover leaves all six rights granted on all four relations, and that the other branch revokes all of them. With a fault injected into one right, the remaining rights must still be set. Each converted method should still return its original fallback on an exception, and the failure should still be reported under the same method name. A failed rights-file write should still log the path with the errno text.